The test helper that checks the board view's layer index only catches nodes that are no longer on the board. When a component is put on the other side, its texts, markings and pads change layers. If the index still files such a node under its old layer, or never files it under its new one, the check passes anyway, and the view draws things under the wrong layer. The check should require the view's index to match a freshly built index of the board, set by set. The random-action board test should also put components on a side, so this case gets exercised.

ExpectLayerIndexOnTheBoard collects every node on the board and fails if the index holds anything outside that collection. It also checks that each text sits under its own layer. A node that is still on the board but has moved layers passes this check. A missing entry also passes, because the check only looks for extras and never for what is absent. Flipping a component to bottom or top is exactly the case where this matters. The real question is whether the incremental updates reproduce what a full rebuild would give. So the cleanest oracle is to build a fresh CBoardLayerIndex from the board and compare the two indexes set by set. Adding more per-type layer rules by hand would be the other route, and it is weaker.

I loop over the sets up to kSetCount and compare in both directions. One pass finds nodes the view's index holds and the fresh one does not, which I report as a stray. The other pass finds nodes the fresh index holds and the view's index lacks. The failure names the set number and the node's tag name, which needs WideToUtf8 and therefore the text header. I stop at the first mismatch so a single bug does not flood the output. Build takes a non-const board, so a const_cast is needed, and the set lookups need one as well. The random-action test gains a step that picks a pad with the move-component tool and presses B or T, so the layer change actually happens under fuzzing.